When a converting pin is read from a job, its port and pin index go unchecked. On writing, the port gets cut to a byte, so large ports fail to read back. A converting pin with no LvlRes or SmplFreq also goes through silently and converts with 0. These values should be refused the way a project's pin map refuses them.

Right now ReadCurve reads PortIdx and PinIdx with plain r.Int, no matter whether the pin converts. Only PWMType, the resolutions, StopValue, KeepValue and the AdjCtp points go through Needed with the pin map's ranges. WriteJson masks PortIdx with 0xFF, so a port of 300 comes back as a different value. Needed also treats a missing member as def (0). For LvlRes and SmplFreq, whose range starts at 1, that means a converting pin converts with 0 and nothing is refused. I'll run PortIdx and PinIdx through the same setting lambda, with ranges of 0 to 65535 and 0 to 255. I'll give Needed a required flag so a missing member is refused with a "missing" message, and set it only for the two resolutions. A pin that does not convert stays unchecked.

PortIdx should be written whole, since the pin map keeps 16 bits. The header comment on GetRefusedSettings needs the new ranges. Tests should cover the bounds on each side for both indices, missing resolutions, and a port of 300 surviving a round trip. The wrong-type test case for PortIdx changes too. A converting pin's port is now refused, not named as a bad member.